When the children of many facets are listed, each raw response body is held until every facet before it has been decoded. With several fetches in flight, these bodies pile up in memory. Each response should be converted as soon as it arrives, and the listing should still come out in facet order.

Today the joined fetch collects every body, and only then does `portal_get_json_items_joined` decode them in index order. If I decode each answer when it finishes, its children land in the `KindObjectList` in completion order, not facet order. The items of one answer arrive together, so each facet's objects form one contiguous run. I can record a begin/end `IndexRange` per facet and afterwards put the runs in facet order. The list needs a method that does this in place, because copying the whole list would give back the memory I am trying to save. I considered relying on `sort_by_key_and_id` alone, but it probably does not pin down the order of objects with equal keys. Besides, children of different facets may share keys, so arrival order would leak through.

The method rotates each run into position after the already placed prefix. Each rotate shifts the later runs that sat in the rotated span back by that run's length, so their recorded ranges have to be adjusted. Empty runs, such as a facet with no children, must be skipped. A facet whose answer lands first at index 0 needs care. The caller sets `begin` on the first item only while the range is still empty, and re-setting it on an empty run at size() is harmless. The runs must cover every object exactly once, and an assert checks that their lengths add up to the list's size. The test should cover the identity case, reordering, interleaved empty runs and full reversal, and check that each run keeps its internal order.